The work thread's status polling makes more system calls than it needs to. Right after a wait it polls line status, then polls again at the start of the next pass. On a pty it keeps asking for modem lines and error counters that the device will never have. Polling should do no redundant work, especially on ptys.

Right now WaitStep calls PollLineStatus whenever shared_.Active is set. WorkingPass then calls PollLineStatus again at its top. Nothing has happened between the two, so the second query repeats the first. I'll keep a flag, polledAfterWait_, that records the wait's query as the latest one. WorkingPass consumes it with std::exchange, so the next pass polls normally. On a new open generation the flag has to be cleared, so a stale flag can't suppress the first poll on a fresh device.

The second cost is pty support. I'll cache modemSupported_ and countersSupported_. GetModemStatus gets a pointer so it can clear its flag itself, and that signature change needs a look in SerialDevice. For the counters, a call that returns no error but gives no Valid data means "unsupported". A real error still passes through to the EIO handling. Both flags reset to true on reopen. Tests should check three things: one status query per wait-then-pass, a pty stops being asked for modem and counter data after the first failure, and reopening a real device asks again.